Extract Data cannot be canceled, and it shows no stage progress beyond the main progress bar. On a long report the user can only wait it out. A front end that offers progress and a Cancel button should be able to stop the extraction. A canceled run should say nothing and leave every table exactly as it was before it started.

Today extractDatabase takes its ExtractionServices and runs the stages while reporting progress only through Ui. The stages are reading the report, post-processing and settling culverts. Water Elevation is rebuilt before the TableWriter starts, outside its transaction, so a stop partway through would already have changed that table. I want an optional Feedback pointer in ExtractionServices, defaulting to nullptr so existing callers are untouched. The stages report to it, and the driver checks keepGoing between stages and inside the readers. On a cancel, the writer's single transaction is abandoned, which is better than undoing tables one by one. Water Elevation has to move inside that transaction too. extractFailure becomes Canceled, and no message is shown.

The header comment on extractDatabase should state this contract. A test should cancel at each stage, including partway through reading a long generated report and on a first extraction with no earlier tables. It should check four things: the call returns false, the failure is Canceled, no messages or questions appear, and every table's columns and rows are unchanged.